The consumer check that builds against the installed velk::velk package covers the math, JSON, image decoding, engine and built-in shaders. It does not cover a model crowd updated over several threads. Crowd updates can now be spread over oneTBB's workers, so an application linking only velk::velk must also get that threading library. We want the check to exercise a threaded crowd update so that a missing or unlinked dependency shows up here rather than in users' builds.

Today the program includes velk/velk.h and a few other installed headers. It runs checkMatrixBits, checkJson and checkImage, then checks a vertex layout, the engine and the default shader sources. Each check stands for a layer a user pulls in through velk::velk. The crowd's `update(delta)` now spreads members over up to `threadCount()` threads using oneTBB, and `setThreadCount` lets a caller choose the count. That makes oneTBB a link-time dependency of anyone calling that update. If the package export leaves it out, only a consumer build would notice.

I'll add checkCrowdOverThreads, in the style of the existing checks. It builds a ModelCrowd from an empty shared Model, sets two threads, adds 100 members, calls `update(0.5f)`, and expects the size to be 100 and `threadCount()` to be at least 1. The header says a crowd too small to gain is updated on the calling thread. So this probably does not guarantee that workers actually start. What it does guarantee is that the threaded code path is compiled and linked into the consumer. For linkage that is the point. I keep the expectation loose rather than asserting that work ran on several threads, because that depends on the machine's CPU affinity. Bit-for-bit equality across counts and freedom from allocation are already pinned by the crowd's own tests. The file needs the model and model_crowd headers, and the opening comment should mention oneTBB.

The package's CMake config probably needs a look, to confirm that it finds oneTBB for consumers.